Library loading reads only the binary libraries through the file system it is given. The settings file that lists the libraries, and every text library, are still read straight from disk. That makes the in-memory file system useless for a real board folder, and it means a locked or unreadable file cannot be simulated in tests. Every read should go through the given file system. A text library that another program holds open should still load. A locked binary library should fail and be reported by path. An unreadable settings file should simply mean no libraries are listed.

Right now `LibrarySet` takes an error callback and a `FileSystem`, but only the binary library path uses that file system. The existing test shows the gap plainly. It puts the binary library into a `MemoryFileSystem`, but it has to write TOSK.INI into a real `TempFolder`, because the settings lookup goes through `ReadProfileString` against the disk. Text libraries and `PartLibrary::loadLibrary` also read from disk directly. So a board at "/board/X.CE2" that lives only in memory cannot be loaded, and the only fault the test can inject is a lock on the binary file.

The fix is to pass the file system down to every read. `ReadProfileString` and `WriteProfileString` take it as their first argument. `PartLibrary::loadLibrary` takes it as a second argument, and `LibrarySet` hands its own file system to both. I would rather make the parameter explicit than keep a default real-disk fallback. A hidden default is exactly how the settings and text reads slipped past the abstraction, so callers and tests now say `testing::RealFiles()` outright. That means touching the profile tests, the safe-save tests and the `LibrarySetTest` fixture, plus every production caller, which still needs a look.

Locking is the subtle part. Text libraries are plain files that other tools open, so they should be read with `readFileShared` and still load while another reader holds them. Binary libraries keep the exclusive `readFile`, so a lock there is a real failure and must not be hidden. The test pins this down in order. It locks the text library and `loadLibraries` still returns true. Then it locks the binary one, and the call returns false, `LM358` is gone, and the error callback has received exactly the binary path, not the text one.

The settings file needs its own rule. If TOSK.INI cannot be read, the profile lookup falls back to its defaults, so no library is listed at all. That is not a library failure. `loadLibraries` should return true and report nothing, and of course no part is found. A read fault on a listed library is different: the call returns false and the callback gets that one path. The test also expects `LM358` to be missing when only the text library fails, so a failed load probably leaves no parts from that attempt. I need to confirm that `LibrarySet` really drops the whole set there and doesn't keep the libraries that loaded before the failure.

For the fault loop I use `failOn(FileOperation::Read, path)` on the memory file system, once each for the settings, binary and text paths, with `clearFaults` and a cleared `failed` vector before each pass. The locks from the earlier step must not carry into the loop. When only the text library fails, the expected callback list is just the text path, so `clearFaults` presumably releases locks as well, and I should check that. The settings content comes from writing TOSK.INI with `WriteToskIni` into the temp folder and copying its bytes into the memory map with `ReadBytes`. That reuses the real writer without leaving the board on disk.

The test gets renamed to say every file is read through the file system. It checks a text part, `74LS00` with 4 blocks, next to the binary `LM358` with 2 blocks. The old assertion that the log holds only one read of the library goes away, since settings and text reads now show up too and an exact log would be brittle. The other existing tests (the file-kind table, load-only-once) just pass real files and otherwise keep their expectations.